When a reset gate (Reset, Reset_lm) runs on qubits that have no calibration, it silently plays the gate library's default amplitudes, frequencies and widths. Users should get a compile note saying which gate and qubits ran uncalibrated, so misconfigured experiments are noticed rather than producing quietly wrong pulses.

Right now Reset reads amp_fg, frequency_fg and duration_fg from ctx.params, falling back to 1.0, 1e9 and 1.0. Reset_lm reads width, shape and plateau with fallbacks of 0.0, "square" and 0. Nothing tells the user that these fallbacks were used. The drive pulses in R and the flux gates' run are getting the same treatment through a shared helper, note_if_uncalibrated. It returns early when ctx.params.configured() holds, and otherwise puts a note naming the gate and its qubits. I call it in each entry right after the qubit is checked, so a bad qubit list still fails first. I leave Reset_qc as it is, because it probably needs settings and can't play without them. I also document that Reset_lm's "phi" adds to the cosine's angular frequency and not to its phase, since a radian value there shifts nothing. I am not changing that behaviour.

Tests should check that an uncalibrated Reset or Reset_lm produces the note text "gate 'Reset' on ('Q0',) has no calibration…" and that a calibrated one produces no note. The header says the note comes once per gate and qubits, so I need to check that ctx.note deduplicates repeated statements, or else test that it does.